After a package upgrade renames a new binary over the running agent, the agent no longer knows its own program file. /proc/self/exe then names the path with " (deleted)" appended, and the helper check compares against the wrong file. As a result, the agent's own name can pass as a runnable helper. The agent should still recognise its own name as itself after such an upgrade.

Today getModuleDir reads /proc/self/exe and keeps everything up to the last slash. When the running file has been replaced or removed, the kernel appends " (deleted)" to that link. The directory part survives this, but nothing exposes the full program path. isRunnableHelper relies on isOwnProgram on the joined path, and after the rename that path names a different file, the new binary, even though it is still the agent. I want a separate getModulePath that returns the link with that suffix stripped. The strip happens only when the string is longer than the suffix and ends with it. getModuleDir then builds on getModulePath, so an unreadable link still gives an empty path and an empty directory.

The caller should compare the candidate path with getModulePath as a string before the isOwnProgram check, rather than rely only on file identity, which the upgrade breaks. One edge case: a program whose real name ends in " (deleted)" would be trimmed too. That seems acceptable. A test should check that, with the agent's file renamed over, its own name is refused as a helper. I'm also reflowing the two one-line time functions while here.